After a Read, the Level window fills its fields with each setting exactly as the sensor sent it, so most of them show zero-padded three-digit text (such as "005") rather than ordinary numbers. The Distance window does the same. Every field, including the high and low byte fields of the 16-bit settings, should show plain decimal text. The settings menu should hand the window settings that are already parsed, not a raw block. The baud box must still select the right entry, and it accepts only its exact code.

Right now `Command5_Click` passes the raw reply text to `spreadSettings(const QString &block)`. That function builds a `SettingsReply` with `kLevelFields` and gives it to `showSettings`. `showSettings` fills each line edit with `reply.number(fieldOf(...))`, which is the field as received. The 16-bit settings go through `showBytes` the same way for their two bytes. The whole values come from `reply.value(...)`. The settings menu's `spread` callback also takes a `QString` block. So the text the user sees is whatever form the reply happened to carry, padding included, and the window re-parses the text itself instead of working from parsed settings.

The fix is to make `SensorSettings` the thing the window displays. `SensorSettings::fromReply` already parses a block through `SettingsReply`, but it does so only after checking identification. I'll split out a `fromBlock(block, family)` that builds the settings from a well-formed block whatever its model code says, and have `fromReply` call it. `showSettings` then takes `const SensorSettings &` and writes `settings.text(setting)` for each setting, including the whole Empty/Full/LowDo/HiDo values. `showBytes` writes `QString::number(settings.field(fieldOf(setting)))` and the same for `+ 1`. That gives plain decimal everywhere. I'll add a small `show` lambda so the repetition stays readable.

Baud is the catch. The baud box only matches an exact code like " 30", not "030". Taking the baud text from the parsed settings could produce a string the box won't find. So `spreadSettings` takes the baud text separately. On the Read path I keep taking it from `SettingsReply(...).baudText()` with `kLevelFields`, since that form is known to match. The menu path passes `settings.baudText()`. I still need to check that this yields the box's exact form too, or the menu would silently leave the box unchanged. I considered giving `spreadSettings` only the settings and formatting baud inside it. I prefer this way because it keeps the existing, working source of the baud string on the Read path.

Other code has to move with it. The header declarations of `showSettings` and `spreadSettings` change. `makeMenus` gives `.spread` a lambda taking `const SensorSettings &`, which means the `ui::SettingsMenu` callback type must change to match. `fromBlock` needs a declaration next to `fromReply`. The Distance window has the same problem in its own `showSettings`, so it gets the same treatment, with a `bytes` lambda for its Empty, Full, Switch and HiDo settings. After the fields are filled, `spreadSettings` still derives the OGR box from `valueOf(m_ogrCode)`. It probably reads the plain decimal just as well as the padded form, but I'll confirm that.

Edge cases. `fromBlock` converts each field with `toInt()`, so a non-numeric field becomes 0 instead of showing its raw characters. That change is visible to the user, but Read only gets here after the reply is accepted, so it should be rare. The byte fields come from `settings.field`, which depends on `setValue` splitting the 16-bit values back into high and low bytes correctly. If that split were wrong, the byte fields would disagree with the whole value. Characters after the block stay ignored, as before.

A test should feed a Level block whose fields carry leading zeros and check several things. The slave, OGR, date, model, OMB and resolution fields should show plain decimal. Each 16-bit setting's high and low fields should show the right byte values, and its whole field should match `settings.text`. The baud box should land on the matching " 30"-style entry. A second test should spread the same settings through the menu callback and expect identical field contents, including the baud selection.